When an occupant's location is typed in the occupant window, it has to match a room name exactly, including case. "kitchen" does not find the room "Kitchen", and a misspelt name is quietly treated like Outdoors, so the occupant's exposure comes out wrong with no warning. Room names should match whatever their case, and a name that is no room should be refused with a clear message that names the occupant, without losing what was typed.

Today FindRoomNumber compares names exactly and returns 0 when nothing matches. Room 0 is also Outdoors, so a lowercase room name or a typo such as "Kitchn" is stored as outdoors and Transfer goes through. I'll make the lookup ignore case, so "den" finds Den and "OUTDOORS" still means 0. A separate "is this a room at all" check then has to tell a real Outdoors apart from a name that matches nothing, because 0 alone can't do that. Transfer must run that check before it stores anything. When it fails, it shows one prompt naming the bad location and the occupant ("Error. The location Kitchn of occupant Bo is not a room of the building. Enter the name of a room or Outdoors."), leaves the window open, and keeps the stored Location as it was, probably "Outdoors" from the fixture. The exposure run probably needs the same refusal, with the same wording, so a bad name loaded from a file is caught there too.

The test types "kitchen" for the first stay and a misspelt name for the second. It checks that there is exactly one prompt, its exact text, that the window is still open, and that Location[1] is unchanged. It then corrects the name to "LIVING" and checks that the window closes and that LocationRoom holds 2 and 1 for the two stays.